The run should refuse up front any output file it may not write, and should say why. To decide that, the check of file names needs to know which errno values mean a name cannot reach a file. Today only the replacement code can tell this, from a private helper. Both places should use the same rule, so that each error is classified the same way everywhere.

In this file, `unreachableResult` relies on a file-local `unreachable(int e)`. It accepts ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as errors that an open of the target meets as well, and it returns them. For any other value it calls `cannotMake`, which throws an IoFailure for "open". The refusal of unwritable outputs in `checkFileNames` needs that same classification for FilePlace::resolve errors. A second copy of the list would drift over time, so I am moving the predicate into the file-place module as `unreachableName`. Its header comment will state that any other value, such as EMFILE, describes the process and not the name.

Here I only delete the local helper and call `unreachableName` in its place. I keep the explanation about the target's open as a comment at the call site. The behaviour should stay the same: the set of errno values is identical. So the existing replacement tests should still pass. The end-to-end tests for unwritable outputs cover the shared predicate from the other side.